When a subhire is created from a reservation that has no charged days recorded, the subhire's charged duration stays unset, so the best-supplier price is too low. In that case the subhire should charge the reservation's hire days, worked out from its arrival and departure dates, times and grace period, so supplier costs match the hire.

Today frmSubhire::NewForReservation copies the reservation's DurationCharged into the subhire only when it is greater than zero. Otherwise the subhire keeps whatever default it had. Reservations saved without charged days therefore give a subhire whose duration does not reflect the hire. The price chosen from the supplier's list follows from it, though the existing best-supplier test keeps the seeded DurationCharged and expects 160, not the 200 of five days at 40. I want to keep an explicit DurationCharged when it is present. When it is zero, I fall back to the days computed from ArrivalDate/ArrivalTime, DepartureDate/DepartureTime and the context's gGracePeriod, reusing the HireDays helper from pricing. That way the subhire counts days the same way the hire pricing does, rather than through a second calculation local to this form.

In the test, I clear DurationCharged on Bookings so the fallback path runs. I check that spnDurationCharged shows 5, from the 08:00-to-08:00 dates with no grace. The BOLT/VAN price should then come to 200. The other tests seed a charged duration, so they probably still take the first branch, but that needs a look.